A zoom line whose value the view cannot use, such as 0, a negative number, or one beyond the zoom bounds (for example 9e-153 or 2e152), is now refused with "Valeur incorrecte", and the view keeps its old zoom. Files holding such lines always opened before, so they are now rejected where they used to load. Such values should instead be taken at the nearest bound and written back that way. Only a number that no double can hold (like 1e400 or 1e-400) should still be refused.

Right now the zoom handler in `vue` refuses a line when `reelHorsDesDoubles` is true or when `zoomUtilisable(x)` is false. That check is true only for values between kZoomMinimal (1e-152) and kZoomMaximal (1e152), inclusive. So 0, -2, -1e-150, 9e-153 and 2e152 all raise kErreurValeurIncorrecte, and `uniteSurPetiteDimension` stays unchanged. The aim was to stop a zoom the keys cannot recover from. The side effect is that old files with a zoom of 0 no longer open.

I will replace the usable test with a clamp, `zoomDansLesBornes`. It returns kZoomMinimal unless `zoom >= kZoomMinimal`, which also sends NaN there. Values above kZoomMaximal become kZoomMaximal, and anything else passes through unchanged. Rejection then applies only to `horsDesDoubles`. This keeps the invariant the keys rely on, since the stored zoom is always within bounds, and old files load again. Because the clamped value is what gets stored, the line written back shows the zoom actually held.

In this test, the table of cases changes. 0, -2 and -1e-150 map to kZoomMinimal. 9e-153 maps to kZoomMinimal and 2e152 to kZoomMaximal. 1e-400 and 1e400 stay refused, since they cannot be read as doubles. The comment should say the same. The CLI render test also needs updating. A zoom of 0 now renders and writes back "fenêtre: 1e-152". The refusal case moves to 1e400, with the message "Valeur incorrecte: 1e400". The pixel checks are skipped for 0, probably because at the least zoom the figure shrinks to a dot. Other callers of `zoomUtilisable` still need a look, if any exist.